When a control's timer handler throws, the exception is not handed to the application object naming that control. That holds both when the clock fires the timer and when a test steps it with FireTimer. An exception must never unwind through Qt. Timer exceptions should reach Application()->OnException with the control as Sender, the same way Qt event handler exceptions already do.

CallFromQt does two jobs today. It bumps QtDispatchDepth with a little local Depth struct, and it catches any exception and passes it to ReportQtHandlerException. A timer firing or a form's OnDestroy during destruction also needs the second job, but not the dispatch-depth count, because those are not Qt event dispatches. So I'm splitting the catch-and-report part into its own template, CallReported. CallFromQt then only raises the depth and forwards to it. TForm::BeforeDestruction has its own try/catch calling HandleException, and it can use CallReported instead. TControl::FireTimer wraps TimerFired in it with `this`. TWindowTimers takes an optional Sender so that clock-driven firings report the same control.

The hand-written Depth struct is one of many save-and-restore helpers scattered around. I'd rather use a shared TRollback from platform/Rollback.h, so this header includes it, and the ad hoc Reset structs elsewhere move to it too. A test should pin down that a throwing TimerFired reports once on FireTimer and again from the clock, with Sender equal to the control each time.